The vector layer's tests leave three behaviours unchecked. Nothing confirms that supersampled drawing gives the same picture as plain drawing when no opacity, shadow or highlight effect is involved. A ruler with a negative measure scale is only checked to finish drawing, not to draw the bare line without ticks. Nothing checks what the on-screen window shows: objects drawn at the zoom, the selection grips, and nothing once objects are hidden. We want tests that fix all three at the pixel level, so that later changes to drawing or to the window cannot quietly break them.

The pipeline test already draws a half-tone box, both plain and supersampled, with the opacity, shadow and highlight effects switched on. It never checks the simpler case where none of those effects apply. My reading is that supersampling should matter only when the effect pipeline runs. For ordinary objects, the supersample flag passed to DrawObjectsToBitmap should make no difference at all. I will build a fresh 120 by 100 vect holding the same half object plus an ellipse. I will draw it twice with pxdmScreen into 24-bit TBitmaps, once with the flag off and once with it on, and compare the two results as QImages. An exact equality is the right check. If the two images differ by even one pixel, the flag has reached code it should not touch.

The ruler test has a comment claiming that a negative scale draws no ticks. The loop under it only shows that every zoom and scale finishes. Nothing pins down what a negative scale actually draws. I will draw the ruler r used earlier in the test into a 300 by 120 vect with SetMeasureScale(-1.0). Then I will assert, for rows 40 through 79, that the only non-white pixels lie on row 60 with x from 20 up to but not including 280. That range is the ruler line alone. Any tick, end mark or label would break the assertion, and the message names the exact pixel. I use ASSERT instead of EXPECT here so that a failure does not flood the output with thousands of lines. The old comment then only needs to say that every zoom and scale ends.

The larger gap is the window itself. Every test so far draws into a bitmap, so nothing exercises the path where objects are drawn over the picture at the current zoom with grips around the selection. I will put a solid red box from (20,10) to (40,30) into a 200 by 160 vect and select it. I set the zoom to 200 and the view to the origin, show the window, and grab the widget to a QImage in RGB32. This needs QImage, QPixmap and QWidget included. The grab covers the frame, so I offset every probe by FrameWidth().

I map the corners through BitmapToScreenX and BitmapToScreenY instead of assuming how the screen is laid out. At double zoom the box spans exactly 40 screen pixels. Its centre should be pure red and its left edge black. I probe the edge 8 pixels below the middle because a grip probably sits at the midpoint of each edge. Ten pixels past the right edge the picture should still be white. A grip should sit at the far corner, so (x2+3, y2+3) must be black. I mask off alpha before each comparison so the checks hold whatever the grab leaves in the top byte.

Last, I call SetObjectsHidden(true) and grab again. The centre of the box must now be white. That proves hiding really removes the objects from the window, and not just the selection.

The grab depends on the widget painting synchronously when hidden offscreen. If that proves flaky I will need to look at how Show sets up the widget under the test platform. These are the pixel facts the tests should hold: exact equality for the supersample flag, the line-only ruler, and the zoomed box with its grips that disappears when hidden.